During a long CRTC VSYNC the emulator leaves the fast batched path for plain characters and handles each character one at a time, even after the monitor has taken its part of the VSYNC. Those characters should go through the batched path too, so emulation stays fast through the whole frame.

Today `plainCharactersAhead` returns 0 whenever the CRTC's VSYNC is high, and `plainCharacters` clears `previousVsync`. The CRTC now passes VSYNC in `PlainSamples`, and the Gate Array keeps `previousVsync` from it. This lets a batch run while VSYNC is held past the monitor's part. That probably sends many more characters through the monitor's batched drawing, and many of them probably lie outside the visible picture. When a character cannot be drawn in place, both monitor draw entry points call `drawClipped` straight away. For a character with no visible pixel at all, that is wasted work.

I want a cheap test in front of `drawClipped`. If the 16-pixel character lies wholly outside the picture, I only move `beamX` on by 16; otherwise I clip as before. A single unsigned compare, `beamX + 15` against `PICTURE_WIDTH + 15`, covers both sides: `beamX` of -16 or less wraps to a large value, and `beamX` of `PICTURE_WIDTH` or more is past the right edge. A character that overlaps either edge still goes to `drawClipped`. I still need to check that `drawClipped` advances `beamX` by 16 in the same way, so the skip matches it. A test should pin down the boundary cases: `beamX` at -16 and -15, and at `PICTURE_WIDTH - 1` and `PICTURE_WIDTH`. It should also check that a frame with a long VSYNC renders exactly as it does on the per-character path.